The journal functions of the in-place rewrite have names that hide what they do. "restoreFromJournal" and "putOldContentBack" sound like the same thing, though one may leave the new content in place and the other always rolls back. "closeJournal" reads like releasing a handle, when it is the step that commits the rewrite. This makes the recovery path and the state comments harder to follow. The names should use the usual journal vocabulary: recovery, rollback and commit. Behaviour must stay exactly the same.

Today restoreFromJournal checks holdsNewContent and returns true if the file already holds the new content. Otherwise it calls putOldContentBack. That one copies the old bytes back from the journal, just past the header, then sets the length and syncs. closeJournal sets the journal's length to zero and syncs it. The logic is fine. The problem is the names. Two of them both promise to "restore", yet one is a recovery decision and the other an unconditional rollback. And "close" hides that emptying the journal is the commit point in the state sequence. A reader of rewriteInPlace or RewriteRecovery::recover has to open each body to know which is which.

I'll rename them to recoverFromJournal, rollBack and commitJournal and keep every body as it is. I won't merge recovery and rollback behind a flag. The failure path in rewriteInPlace and putJournalBack really do need the unconditional rollback, while recovery needs the check first, so two functions stay. The header comments are rewritten in the same terms. The state-machine comment that names closeJournal() and putOldContentBack() has to follow too. The call sites to update are restoreFromJournal, rewriteInPlace, putJournalBack and RewriteRecovery::recover. I still need to search the project for other callers or tests that use the old names.

Since nothing changes in behaviour, the existing tests should pass once renamed. They should keep pinning down three cases. Recovery leaves a file that already holds the whole new content untouched. Rollback restores the old content and length whatever the file holds. A commit leaves an empty, synced journal.